The check window only shows findings when it is told to, so it goes stale as soon as the map is edited. It needs the picture's pixel size to check the areas and WIDTH and HEIGHT, and today that size lives only in the view. The map document should carry that size from the moment a picture is opened until the map is closed. Separately, Import Map keeps only a side file's very last line. When blank lines follow the map end line, the end line is replaced and the blank lines are lost. The end line and everything after it should survive an import.

Right now MapDocument keeps the picture path, side file path, map name and border, but not the picture's dimensions. Anything that checks the map has to ask the view for PictureWidth and PictureHeight. I want the check window to refresh itself whenever the document's Changed signal fires while it is visible, so it needs the size from the document alone. I am adding a QSize to Load, storing it in pictureSize_ and exposing it as PictureSize(). Close resets it to an empty QSize, which gives "no map open" a clear meaning the checker can test with isEmpty. The image property dialog can then build WIDTH and HEIGHT from the document too, so the map and its checks use one source. Every caller of Load has to pass the size; the main window has the opened picture's width and height to hand. Other callers of Load, and any tests that call it, still need a look.

The import bug sits in ReplaceAreaLines. It pushes only before.back() after the new areas, which assumes the end line is always last. A side file with trailing blank lines breaks that assumption. I will search backwards from the end for the last line after the first two that reads as the map end line, ignoring case and surrounding spaces and tabs. That line and everything after it is kept. When no line matches, the search falls back to the last line, so such maps behave as they do now. Maps with fewer than three lines keep their existing path.

Tests should cover these cases. A map with blank lines after an end line keeps them on import. A map whose end line has odd case or padding is still found. A map with no end line keeps its last line. Undo restores the map exactly as it was. PictureSize is empty after Close.